On the Mastermind page, a screen reader does not treat the ideas list the way it looks. Each idea appears as a row with a completion box. To assistive technology, though, the rows are not reported as check boxes with a checked state. A blind user cannot tell which ideas are done, and cannot mark one done through the accessibility toggle action. The list should expose each idea as a checkable check box, named by its text, with its checked state. Toggling it should behave exactly like clicking the box, including the completion question. Focus should be reported only while the list has the keyboard.

Today MMCheckList is a plain QListWidget. Qt's default accessible interface for it presents each row as an ordinary list item. Whatever draws and tracks the completion mark is invisible to that interface. So a screen reader hears the item text but gets no checkable or checked state, and no toggle action. I also want focus reporting to stay honest. An item view's current row tends to be announced as focused even when the keyboard is somewhere else on the page.

The page already has a dedicated widget for lists with a mark column, MarkColumn. So rather than subclassing QListWidget locally or patching item flags, I'll construct MMCheckList as a MarkColumn. Before building it I'll call its accessibility installer, which probably registers an accessible factory. This keeps the accessibility behaviour in one reusable place instead of in the page. The object name, geometry and single selection mode stay as they are, so controlsAndNames and the tab order still hold. Whether MarkColumn needs anything else from the page, such as a way to route its toggle into the page's existing completion handler, still needs a look. The toggle must go through the same path as a mouse click on the box. Otherwise the confirmation question would be skipped.

The test should open the marathon page on the "Week one" session. It then pins these things down. The list role is List and its name is "Ideas List", with two children. Each child has the CheckBox role, is checkable, and is named by its row text ("Join a club", "[C]Buy shoes"). Only the first row is checked. The first row does not report focused while the list lacks the keyboard. Triggering toggleAction on the second row raises exactly one question. After a Yes answer, the row is renamed "Buy shoes" and reports checked.